Dense propagation of a satellite whose state is given in UTC or UT1 comes out wrong when a leap second falls inside the span. The integrator steps by fixed seconds, but UTC day fields skip the leap second, so knots drift by one second against real elapsed time. A cached ephemeris built from those knots is then looked up wrongly around the leap. Also, a state given in GCRS or J2000 flies a slightly different trajectory than the same state in TEME, because frame rates get carried in as motion. Both should give one consistent trajectory.

Today `dense_states` turns the satellite's cartesian state into TEME with `state_in_frame` and seeds the `IntegrationState` with the initial epoch exactly as given. If that epoch is UTC or UT1, every `advance_epoch` step of h seconds moves the day fields by h seconds. Across a leap second that is wrong, because that UTC day lasts 86401 s. `seconds_between`, which is being moved onto `eop::elapsed`, now counts leap seconds. So a UTC start fed into it while the integration still walks UTC fields would disagree with itself. The frame conversion is a second issue. Going from GCRS or J2000 to TEME through the full transform adds the slow turn of the of-date TEME axes into the velocity, and the integrators hold TEME fixed, so that turn becomes spurious motion.

The fix keeps the runs in a uniform scale. I seed the start state with `propagation::integration_epoch(initial->epoch)`, which reads UTC or UT1 as TAI and leaves other systems alone. I swap `state_in_frame` for `propagation::in_held_frame`, which rotates between the inertial frames only. After the runs, each state's epoch is written back into the initial state's time system with `to_system`. That way callers keep seeing epochs in the system they supplied. If a conversion fails, I return `EOPUnavailable` with the underlying message, the same way `seconds_between` does. An alternative is to teach `advance_epoch` about leap seconds, but stepping in TAI is simpler and keeps the step arithmetic plain.

Writing knots back in UTC brings its own problem. Two knots a second apart around the leap can carry field values that do not reflect the elapsed time. So in the ephemeris builder, when the cache is dense and the first knot's system is UTC or UT1, I attach `ContinuousTimeline::from_utc_epochs` built from the records. `locate` then uses that timeline. Element-set caches keep the plain lookup, because their theory runs on UTC day fields itself. An epoch that cannot reach TAI stays in its own system, since `integration_epoch` falls back. `elapsed` also still compares two same-system epochs by their fields when no table applies.

Tests should cover a UTC start that spans a leap second. The knot spacing in elapsed time should stay uniform, and an ephemeris lookup at the leap should match the integrator's state. A TAI start should be unchanged by this work. A second test should check that one state expressed in TEME, GCRS and J2000 produces the same dense trajectory within tolerance.